The direction and area tests still spell their vectors with the Direct3D type D3DXVECTOR3. That type is also the return type of the sector and rotation helpers and the value type of quad corners. The rest of the code base is moving to the project's own three-component vector type, and these tests should use that same type. Then they no longer depend on the Direct3D header and still compile once the helpers return it. The tests should check exactly the same directions, lengths, spreads and corner orders as they do now, with only the spelling of the type changed.

Today these tests declare their results as D3DXVECTOR3. That covers MediaSector::RandomDirection in both loops, the "up" vector from RandomDirection2D, the vectors from RandomDirection3D, the expected corner array in QuadCornersInStripOrder, and the literal compared against corner 3 after QuadField reads twelve floats. The header and source for the direction helpers are switching their signatures to Vector3: RotateZ, RotateY, RandomDirection2D, RandomDirection3D and MediaSector::RandomDirection. The other record tests are switching their EXPECT_EQ literals the same way. If this file keeps D3DXVECTOR3, it would either need an implicit conversion or would stop compiling once the Direct3D type is gone, so the test has to follow.

The simplest route is a direct rename at each declaration. I could use auto for the loop variables, but the explicit type documents what the helpers return. The brace-initialized literals also need a named type for EXPECT_EQ. I keep the parentheses around the (Vector3{9, 10, 11}) literal, because gtest's macro would otherwise split on the commas. Comparing quad corners by EXPECT_EQ requires Vector3 to have operator== and printable output for failure messages. That probably already exists, since the other converted tests rely on it too, but it still needs a look. The same goes for the Length helper: it has to accept Vector3, and I should check that it does.

The assertions themselves stay exactly as they are. With no spread, 90 degrees gives (0, -1, 0), since screen y points down. With a spread of 10, every sample is a unit vector whose y is at most -cos(10°) plus a small tolerance. RandomDirection2D(2, 90, 90) gives (0, -2). RandomDirection3D(1, 0, 60) keeps unit length and |z| ≤ sin(30°), because the turn about y is bounded by half the span. The quad built at (10, 20, 5) with size 4 by 2 yields corners in strip order, and neither Build nor QuadField should notify the control counter.

Nothing in the behaviour changes here. The arithmetic in RotateZ and RotateY is the same apart from the type names. These tests therefore serve as the check that the type migration preserves results: the same tolerances passing before and after is exactly what they should pin down. I also need to make sure that Vector3 is visible in this test through whatever header now declares it, and that no leftover D3DX include is needed.